Two test files each carry their own private copy of the same helper, which runs a program with the process's CPU affinity cut to its first N CPUs and then restores it. The copies can drift apart. Both tests should get this one behaviour from the shared test utilities.

The exact-hand-over test has a local `runOn` that takes an executable. The other test has a local `runOn` that always runs trivanex through `runTrivanex`. Both do the same steps. They read the current mask with `sched_getaffinity`, build a set from the first `cpus` CPUs that are actually in it (skipping CPUs not in the mask, up to `CPU_SETSIZE`), and apply that set. Then they run the child, which inherits the mask, and put the original mask back. The programs size their threads by that mask. I want this logic in one place, next to `runProgram`. So I am adding `runOnCpus(cpus, exe, args, workDir)` to testutil, with `sched.h` included and a declaration in the header.

I take the executable as a parameter rather than copying the trivanex-only form. The hand-over test also runs the pairs executable. In the other test, `runOn` becomes a one-line wrapper that passes `TRIVANEX_EXE`. That goes through `runProgram` instead of `runTrivanex`, which probably makes no difference, since `runTrivanex` only forwards. The hand-over test calls the shared helper directly. The behaviour stays the same, including unchecked return values from the affinity calls. The existing tests remain the check that outputs match across CPU counts.